The main window's keyboard handling falls short of a proper dialog. On the System page, Tab does not follow the intended order across the option, chime and reminder frames, and it gets stuck in the multi-line reminder box. When the focused control is disabled, or its page is hidden, the focus is lost. If Explorer restarts, the tray icon disappears for good, including when the program runs elevated. Logoff and shutdown are not handled. Keyboard users need a predictable Tab order, and the tray icon and session end need to behave reliably.

Today the message loop hands every message to IsDialogMessageW on the main window, and the main window does little keyboard work itself. On WM_ACTIVATE it stores the focused child in lastFocus_ when it goes inactive. When it becomes active again, RestoreFocus puts the focus back, or falls back to GetNextDlgTabItem. ContainerPeer::ShowVisible carries its own focus rules: when a page hides, it moves the focus to the next tab item or to the root, and when a page shows, it pulls the focus in. ChildPeer::ShowEnabled only calls EnableWindow, so a control that is disabled while it has the focus leaves the focus nowhere useful.

The root cause is that the dialog manager decides Tab order from window order and WS_TABSTOP inside the frames. That cannot express the listed order the form wants across the System page's frames. A multi-line edit also asks for Tab itself, so IsDialogMessage probably delivers Tab into the reminder box instead of moving on. Patching the ordering inside the frames would not fix that. So I want one object that owns keyboard navigation: Tab, Shift+Tab, access keys, selecting the text of an edit reached by Tab, and where the focus settles. The message loop will consult it through MainWindow::TranslateKeys before IsDialogMessageW. That object gets the form, the window and the child windows, so it has to be constructed after children_. Because it is declared after children_, it is also destroyed before them. The activation handling moves into it, which makes RestoreFocus and lastFocus_ unnecessary. If the keyboard object is absent, WM_ACTIVATE falls through to DefWindowProcW.

Focus rules scattered across the peers are the other half of the problem. Instead of each peer guessing, ContainerPeer::ShowVisible and ChildPeer::ShowEnabled will send a private focus-check message to the root window, passing the window that changed. The main window then hands it to the keyboard object, which keeps the focus on something usable. ShowEnabled must check for the focus before it calls EnableWindow, because disabling a window drops its focus. It also counts a focus held by a descendant of the window, such as a combo box's edit field.

For the tray, I register "TaskbarCreated" once. RegisterWindowMessageW can return 0, so the default case must test for a non-zero value, or any message numbered 0 would be taken for it. Under UIPI an elevated process does not receive that broadcast unless ChangeWindowMessageFilterEx allows it for this window. I then forward the message to the form. The shell may not be ready at once, so a retry timer calls the form's RetryTrayIcon, and WM_DESTROY has to kill that timer alongside the others. WM_QUERYENDSESSION and WM_ENDSESSION go to the form as well. The form side (TaskbarCreated, RetryTrayIcon, QueryEndSession, EndSession) still needs writing or checking, as do the Keyboard class and the shared message id in the control ids header.

Edge cases: a page coming into view while the focus sits on the main window itself, all later buttons disabled so that Shift+Tab must skip them, wrap-around at both ends, and TranslateKeys being called before window_ exists or after it is gone.

The tests should drive TranslateKeys directly with synthesized WM_KEYDOWN messages, and fake Shift with SetKeyboardState. They should pin down four things. Showing the System page focuses Check2. Tab walks the full listed order and wraps. Shift+Tab reverses it. Disabled buttons are skipped, and a text box reached by Tab has all its text selected. It is also worth asserting that the focus moves on when the focused control is disabled, and that the TaskbarCreated message reaches the form.